The command header is tied too tightly to the rest of the framework. It defines its own Json and Bytes aliases, and it stores the admission grants by value, which means every file that builds, copies or moves a CommandCall needs the full grant type. Plugins and tests should be able to use a call without including the access-control headers. The JSON and byte types should be defined in one shared place.

Right now this header pulls in nlohmann/json itself and declares Json as nlohmann::ordered_json and Bytes as a vector of uint8_t. Other headers probably need the same aliases, and the configuration records are being moved out so they no longer depend on command.h. I'll include the shared core json and bytes headers instead and drop cstdint here. CapabilityGrant is only forward-declared, but CommandCall holds a std::vector<CapabilityGrant> by value. That makes CommandCall's copy, move and destruction depend on the complete grant type at every use site. Holding a shared_ptr<const GrantList> fixes that. It also means a copied call shares its grants instead of duplicating them, and they are read-only anyway, for scope lookups.

The router has to wrap admission.grants with make_shared and move them in rather than copying. Test code that used to pass admission.grants into CommandCall brace-initialisers needs the same change. A call built with {} will now hold a null grants pointer, so every scope lookup that reads call.grants has to be checked and made to handle null. A test should confirm that a dispatched call carries exactly the grants admission found.